When a datagram is too large to read, the DHT node counts it as garbage or handles it as a normal message. Yet such a datagram may be legitimate, for example a full answer listing IPv6 peers. These cases should be dropped and get their own count, so operators can tell them apart from undecodable junk.

Right now DhtNode::Counters tracks answered, limited, garbage, ignored and sent. In HandleDatagram, a datagram from a banned address bumps ignored and returns. Everything else goes to DecodeKrpc, and a decode failure probably ends up under garbage. An oversized datagram has no category of its own. Since a full answer of IPv6 peers can legitimately be that long, lumping it in with garbage hides a real signal.

I'll add an oversized counter next to the others, between ignored and sent, and realign the comments. HandleDatagram will check the size against kMaxKrpcDatagram right after the banned-address check and before decoding. That ordering means banned senders still count as ignored, and oversized packets never reach the decoder. The comparison is strictly greater-than, so a datagram of exactly kMaxKrpcDatagram bytes is still decoded. Tests should check that a too-large datagram increments oversized but not garbage, that one at the limit is decoded, and that a too-large datagram from a banned address counts as ignored. Anything that reports the counters probably needs the new field added too, which I still need to check.